When kez runs in a script, with its standard output going to a file or a pipe, it prints every status text as a line of its own. A run passes through hundreds of them, so the log is flooded. Some of those texts, such as "Weight: 0.5", are also History lines, so they show up twice. What a script wants on standard output is the run's History line for line, as History.txt has it, followed once by the final status text. Error messages should stay on the error output. The terminal progress bar should behave as it does today.

Today ConsoleHost::SetStatusText stores the text in status_. On a terminal it redraws the bar. Off a terminal it prints any non-empty text straight to out_ and flushes. AppendHistory prints History lines as they come. Finish only clears the bar. So a piped run logs every passing status, and wherever the model shows a text both as status and as History line, the averaging weight being one case, that text appears twice. The fix is to stop printing status texts as they arrive and print only the last one. SetStatusText still stores the text and calls DrawBar, which I expect does nothing off a terminal; I should check that. Finish then prints status_ once if it is non-empty, and clears it afterwards so a second Finish cannot repeat it.

I could instead filter out duplicates against recent History lines, but that still leaves hundreds of passing statuses in the log. Keeping only the final text is simpler and gives a script exactly what it needs. There is one edge case. When the front end ends in an error, it reports the failure on the error output itself, and printing the leftover status there as well would be wrong. So Finish takes a withStatus flag that defaults to true, and the front end probably passes false on error paths. I still need to look at where it calls Finish. The header comment, the front end's comment and its help text all describe the old behaviour and must be updated.

In the host test, the existing plain-lines case should now expect only "Iter: 1\n" on standard output. A new case should set several statuses, append "Weight: 0.5" as a History line too, and then check two things. Finish(true) should print that line once, followed by "Kez II is inactive.". Finish(false) should print only the History line. Neither call should write anything to the error output.